当選データ最新化 silently falls back to the build's download server whenever the player has set no source, or the saved setting cannot be read. That server is not a source every player can use. With no source set, the update should fetch nothing and tell the player what a source is. A missing or damaged setting should count as no setting. The settings dialog should stop offering a default to go back to.

Right now loadUpdateSource returns defaultUpdateSource(), which is downloadUrl(POMURAN_DOWNLOAD_SERVER), in three cases: the file cannot be opened, the JSON is damaged or has no string "source", or the saved source fails checkUpdateSource. saveUpdateSource also removes the file when given that default, so that a later change of the default would reach the player. The build server is baked in throughout: UpdateOptions::server starts out as POMURAN_DOWNLOAD_SERVER, and the dialog has a "既定に戻す" button. I'll remove the idea of a default completely instead of keeping defaultUpdateSource around with an empty value, because an empty string is a clear way to mean "none". Every case that used to return the default will return an empty string. saveUpdateSource will only remove the file for an empty source. This file will no longer need the draw_update.h include.

Callers have to handle an empty source. UpdateOptions::server starts empty. updateDrawDatabase needs a NoSource outcome with its own message, and it must not touch the destination. The command line should probably fail, saying that no source is set and pointing to --server. The dialog loses its default button and gets a placeholder, a clear button and an optional explanation.

Tests should check these things. Loading with no file gives "". A damaged file gives "". Saving "" removes the file. A fresh UpdateOptions gives NoSource with the destination untouched. The CLI exits with status 2 and its error names --server.